In the settings dialog, moving a code button or changing a colour writes the configuration straight away. Later, OK wrongly reports that the master data was changed elsewhere and drops the user's other changes from that same opening. The dialog's own writes should not block its OK. A write from another workstation still must block it.

Today Stammdatenstand::unverändert compares the current file times of Mitarbeiterdaten.dat and Konfigdaten.dat with the times recorded when the stand was taken. If either differs, it shows kStammdatenGeändert and returns false. When Setting(39) == 1 it returns true without checking. frmEinstellungen takes its stand when it opens. A button move (Schaltflächen_verschieben) or the colour dialog writes Konfigdaten.dat in between, so the file time moves and OK is refused even though the write was the dialog's own.

I split the comparison into a quiet query, fremdGeschrieben, which also returns false when Setting(39) == 1. unverändert then only adds the message on top of it. The dialog asks fremdGeschrieben(false, true) before its own write. If nothing foreign has happened yet, it re-takes the stand afterwards with mStand.emplace(). If a foreign write came earlier, it keeps the old stand so OK still refuses.

Tests should cover both the move and the colour change, with and without a later write from another workstation. OK should apply the user's changes only when no other workstation wrote. When one did, OK should be refused and the other write should stay in the file.